Once velk-unpack has installed a tree into DEST, there is no way to ask whether DEST still holds what was installed. Installs are starting to leave an index of the tree beside DEST. velk-inspect should be able to compare DEST against that index without needing a package. For each file that has changed, gone missing or been added, it should print one line naming the path. The exit status should tell three cases apart: the tree matches, it differs, or there is no usable index. This lets admins and the crash tests confirm that an installed tree is intact.

Right now velk-inspect does one thing. It takes exactly one operand, PACKAGE-FILE, and reports on it. parseArguments rejects any other operand count. velkInspect resolves the path, checks it and the key and signature paths with relativePathsProblem, and then lists the package. Nothing in it looks at an installed tree. The destination side now records a CTreeIndexWriter as entries are made and publishes the index beside DEST after the commit. So there is something to check against, but no tool reads it. The commit crash test wants to assert, after every kill, that the index either describes DEST or is recognised as stale. That needs a command it can run.

I'm adding the check as a mode of velk-inspect, not as a new program. The tool is already about reading without making anything. Its option table, usage and help text already exist, and the crash test can call it through VELK_INSPECT. I'll take the mode as a text option, --check-tree DEST, rather than as a flag that reuses the package operand. That keeps DEST from being confused with PACKAGE-FILE, and it lets the mode reject a stray operand outright.

The comparison itself belongs in app/TreeCheck.h, behind a single checkTree(dest) that returns its own status: 0 same, 4 differs, 5 no usable index. The header comment on the exit statuses says the check has its own statuses, with 1 for usage. Those statuses reuse numbers that mean different things for package inspection. So the help text has to state them beside the option, and leave the package exit-status sentence as it is. What counts as a usable index comes from readOldIndex on the destination side: the index must be private to DEST's owner or the updater, whole, and made for DEST's folder. TreeCheck probably has to apply the same rules so that a stale index reports 5 and not a false difference. That still needs a look when I write it.

Parsing needs care because the options can come in any order (OptionPlace::kAnywhere). When --check-tree is given, parsing succeeds only if there are no operands and none of --verify, --json, --keep-backslashes, --pubkey or --signature are set. Anything else falls through to usage. --help and --version still win, because they are checked before this. In velkInspect the check-tree branch has to run before pathToResolve(options.path), since path is empty in this mode. It gets the same relativePathsProblem test on DEST as the package paths do, so a relative DEST produces the usual usage hint. The usage line on standard error and the help synopsis both gain a second form, "velk-inspect --check-tree DEST". The help also explains the line formats "changed PATH", "missing PATH" and "added PATH".

Some edge cases need to be handled. An empty --check-tree value is treated as the option being absent, so the command falls back to package mode and fails there for lack of an operand, which is acceptable. Between the commit point and the publishing of the new index there is no index at all. The check must report that window as 5, not as a difference. The killed-at-any-syscall test relies on exactly that.

For tests, the commit crash test already runs --check-tree after each kill and accepts only 0 or 5, and it expects .dest.velk-index to be left behind after a rerun. Alongside that I'd pin a few things down. A fresh install checks as 0. Editing, deleting and creating a file each produce the matching line and status 4. A missing index gives 5. Combining --check-tree with an operand or with --json gives status 1.